The 16-pixel app icon looks blurry. At that size the smooth drawing leaves the outline, ring, eye and smile edges as smears of half-covered pixels. The small blocky fallback for the smile does not fix the rest of the shape. I want the 1x 16-pixel icon to be crisp, with every pixel deliberately chosen and the same look as the larger icon: outline, blue ring with gloss, white eye, pupil and smile. The 16-point icon at 2x should still be drawn smoothly on the same 16-unit grid, so the two read as one design.

Today paintAppIcon makes a premultiplied image of points × ratio pixels and paints it. For the small size, paintSimple lays everything on a 16-unit grid through a cell helper. The pupil comes from cell(8, 5, 2, 3), and the branch on unit decides the rest. When unit is at least 2, it adds a half-unit white glint at (9, 5) and strokes a quadratic smile with a round-capped pen one unit wide. Below that, it fills single-unit white cells for a stepped smile. Only the smile gets that pixel treatment. The ring, outline and eye are still shapes drawn by QPainter, so at one pixel per unit their curved edges land partly inside pixels and come out blurred.

Moving more of paintSimple onto whole-unit coordinates does not solve this, because the curves are the problem, not the grid. The dependable fix at 16 pixels is to stop rasterising geometry and state each pixel. I plan a 16-row character map, one letter per role: o outline, b ring, h gloss, w eye, p pupil, s smile, and dot for transparent. A new function turns that map into an image. It paints ringFill(16) into a scratch 16×16 image and samples it per pixel, so the ring keeps the same gradient the larger sizes use. Gloss is that blue averaged halfway toward white. Eye and smile pixels are white, the pupil uses kPupil and the outline uses kOutline. The result image is never filled first, so every position in the map must hold a character. Each row literal therefore has to be exactly 16 characters long.

paintAppIcon then returns the pixel image whenever points is at most 16 and ratio is 1. paintSimple now serves only the 2x case, so I drop its unit-below-2 branch and always draw the glint and the curved smile. I also move the glint down half a unit, to (9, 5.5), to follow the 16-pixel design's shapes. That keeps the smooth 2x icon close to the hand-made one.

Some edges need a check. The pixel image is Format_ARGB32, while the painted sizes are Format_ARGB32_Premultiplied. Callers that write files or compose icons probably convert as needed, but that still needs a look. The condition also catches any points below 16 at ratio 1 and returns a 16-pixel image for them. I should confirm nothing asks for such a size, or else tighten the condition. Separately, the generator's main has some comma-expression returns after fail(...), which I will rewrite as plain statements while I am there.

A test should pin down several things. paintAppIcon(16, 1) is 16×16, and its corner pixels are fully transparent. A pupil cell such as (8, 5) equals kPupil. An outline pixel such as (5, 0) equals kOutline. A smile pixel such as (5, 12) is opaque white. Every row of the map has length 16. paintAppIcon(16, 2) should still return a 32-pixel image through the smooth path.